In the browser build, a blocking frame loop hands control back to the browser only for a moment at each SDL_GL_SwapBuffers. That moment does not line up with the browser's rendering steps. Frames can be drawn over one another before the page ever shows them, and the loop is not paced to the display. The end of a frame should wait until the browser has actually presented what was drawn. A page that is hidden, or a browser that is slow to paint, must still not stall the program. A page should also be able to learn when each frame is shown.

Today SDL_GL_SwapBuffers flushes the pending draws. When can_pause reports that Asyncify is present, it then calls emscripten_sleep(0). That yields one task and resumes, but nothing ties the resume to a rendering step. The browser shows a canvas only at those steps, which begin with the requestAnimationFrame callbacks. So the program can resume and draw the next frame before the previous one was shown. Drawing inside the rAF callback itself would also overwrite the waiting frame.

I'll replace the sleep with an EM_ASYNC_JS wait. It requests an animation frame and, inside the callback, schedules a setTimeout(0), so the program resumes in a task after the rendering step. A hidden page gets no rendering steps, so a fallback timer resumes it anyway. That timer is immediate when document.hidden, and otherwise waits up to a longest wait of 1000 ms. A guard flag makes sure whichever of rAF or timer fires second does nothing, and that the timer is cleared. If Module.onFramePresented is set, it is called only when presentation really finishes the wait, not on timeout. The helpers go in an anonymous namespace.

Waiting longer between frames means a quick Escape press and release can fall entirely between two frames. The key state then looks unchanged, so Events must also treat an SDL_KEYDOWN of Escape in the queue as quitting. A test should pin down that frames resume after a presentation, that a hidden page does not block, that the hook fires once per presented frame and not on timeout, and that a brief Escape tap still stops the loop.